When restoring a backup, the question asking the owner to confirm the write lists settings as raw numbers, for example "Time zone: -10 -> 16" or a bare language index, and uses an ASCII "->" arrow. Owners can't tell what their unit will become. The list should name each setting the way the settings dialog does ("日本語 → English", "GMT- 05:00 → GMT+ 08:00", "miles → km"). The question should come first, and the write button should read "Replace" rather than a generic yes. It should behave like the other confirmations in the application that guard overwriting the unit's data.

Today the writeChanges callback in RestoreCommand builds one string for dialogs.Ask. It puts the DescribeChanges text first, then the note that tracks and the logger stay in the backup, and the question last. DescribeChanges joins each change's before and after with " -> ". For settings, PlanRestore fills those with std::to_string of the raw values. The plan only carries text, so the shell has nothing to translate back into words.

I'll give RestoreChange the setting it belongs to plus the raw before and after values. PlanRestore sets these only on settings lines, and a TextChange helper keeps the other lines plain text. DescribeChanges gets an arrow parameter. In the shell, SettingWords maps values through SettingsDialog's LanguageNames and DistanceUnitNames, and time zones through TimeZoneText. Any value outside a list stays a number, so bad backups still show something honest. Settings with no name list (the logger interval, for instance) fall to the default case and stay numeric. InOwnersWords rewrites only the changes that have a setting, so names, POIs and plan tracks are untouched.

I could put the names into the backup code itself, but those lists belong to the dialog, and the plan stays independent of Qt this way. The prompt moves to Confirmation, with the question on top, the change list, a blank line, the tracks note, and ReplaceCaption() as the proceed button. It returns through Confirm(dialogs, question). That changes how the test fixture is driven: restore tests must answer through confirmAnswers, and refusing the changes becomes a Cancel rather than a false from Ask. The count of plain questions in AnsweringNoWritesNothing drops to 2. Tests should pin the full confirmation text, including 日本語, the GMT forms, miles → km, and a logger interval that stays numeric. They should also pin that the proceed caption is "Replace" and that cancelling writes nothing.